The settings code still saves its config file and the CRC file beside it by opening the file itself and writing piece by piece. Every other save in the project is moving onto the one whole-file writer, so these two are now the odd ones out. A save cut short can leave a half-written config or CRC behind. Both should be written whole through the common writer, with the same bytes as today. The CRC save should still report success or failure to its caller.

Today `write_cfg` opens the file with `std::fopen` in "w" mode and prints one line per node with `fprintf`. Each line holds the name, the type and the current value, separated by tabs. Int nodes use "%d", float nodes use "%f" after a cast to double, and string nodes print the string. Nodes of any other type are skipped, and if the open fails nothing happens. `settings_write_crc` packs the CRC into four little-endian bytes and opens the CRC file with "wb". It writes the bytes, flushes and closes, calls `plat_flush_file`, and returns whether the write, flush and close succeeded. Both paths write in place, so a failure part way leaves a broken file.

I'll build the whole config text in a `std::string` first and hand it to `plat_write_file` in one call. `std::to_string` formats an int as "%d" and a double as "%f", so every line keeps its exact text. I still skip types other than the three. The "w" text mode goes away, and the bytes are written as given. Newline translation is probably only a concern on a platform that would have translated "\n", and the reader there still needs a look. The CRC path becomes a single `plat_write_file` of the four bytes, returning its result. The early return of 0 stays for a null `crc_name` or a failed `file_crc`. I'm counting on the writer syncing the file the way the old `plat_flush_file` call did, and that needs confirming. I'm keeping the old ignore-failure behaviour in `write_cfg` by ignoring the result, and I pass nullptr for the reason.

A test should check that each node type produces a byte-identical config line. It should also check that the CRC file is exactly four little-endian bytes and that `settings_write_crc` returns nonzero on success and 0 when the write fails.